The file layer names its operations in capitalised, BASIC-like style (OpenForOutput, WriteLine, FreeFile, Lock…), unlike the camelCase used elsewhere in the code, so every caller reads inconsistently. The record tests also repeat two bare random-draw literals meant to produce the 10 × 26,8 problem. I want one naming style across the file layer and its callers, and the draw written once under a clear name, so the tests read plainly.

Today FileLayer exposes FreeFile, OpenForAppend, OpenForInput, OpenForOutput, Length, ReadChars, ReadStart, WriteLine and Close. Its statics are Exists, MakeFolder, Lock, TryLock, HasLeftovers, RemoveLeftovers and TextOfStart, and the read limit is ReadBound. I am lowering the first letter throughout and keeping the meanings the same. That touches the header, the implementation, every Tavola caller (saveIfStillBest, writeRecordFile, GetSystemDir, createRecordFiles, removeLeftovers, Leggifiletxt) and the record tests that open and write a file directly. Tavola's own method names stay as they are; only the file layer's calls inside them change. Comments that mention the old names, such as the one saying the old content stays whole until Close, need the new spelling too. I still need to search the rest of the project for any remaining caller.

In the tests, playAndEnd passes 0.51694f and 5.5f / 60 to game.start, and failedNameFileKeepsTheNewScore feeds the same pair into game.random.values. Only a trailing comment says this is 10 × 26,8. I would rather have the pair in a shared test header, as a named problem with a factor and a kind, than copy the two literals again. Other test files could probably use it too. The values must stay exactly the same floats, or the drawn problem would change and answering "268" would be wrong. The existing tests already cover this: they should pass unchanged, including the check that an unfinished write leaves "12\r\n" on disk.